The main frame's output and properties panes are still placeholders. Output is three plain list tabs (Status, Errors, Results). The properties area is an empty label that only records a mode number. Graph calls do nothing: the graph count is always zero and no graphs are created. The frame should host the real output window and the real properties window, so that simulation graphs, results and property editing work again.

Today CreateDockingWindows makes a generic QDockWidget for every pane. It then asks CreateOutputPane and CreatePropertiesPane for content widgets. The output pane is a QTabWidget holding m_pStatusList, m_pErrorList and m_pResultList. The properties pane is a QLabel, and m_nPropertiesMode just stores an integer. The graph methods are stubs. COutputWnd and CPropertiesWnd are docking windows in their own right, so wrapping them in another dock would be wrong. I'll have both factory methods take no parent and return QDockWidget*. CreateDockingWindows then uses those docks directly and still applies the caption, objectName, paneId and features. If either factory returns null, it fails.

In the header I drop the list pointers and the mode int. I forward-declare IPropertiesWndHost and add owned unique_ptrs for ISimulationOutputHost and IPropertiesWndHost. The properties host resolves the active simulation view on every call rather than caching it, because the active view changes. The output host is built over both m_pOutput and m_pProperties, so the properties pane must be created after the output pane; I should check that kPanes keeps that order. I'd test that a created graph is counted, and that resetting the output clears each list.